While a report queries its data, the progress window freezes: the request and the work on its rows run on the window's own thread, so the animation stops and nothing repaints until the request finishes. The window should keep animating during the request. Errors should still reach the caller of Show, and the window should still close on success and on failure.

Today ReportObject::QueryData calls AfterRequest(RequestData()) directly, inside the modal window's activation handler, on the application thread. The event loop is blocked, so the animation in frmProgBar never advances. I'll give ProgressWindow a RunWork hook that just calls the work by default. Bar overrides it: it starts a std::thread for the work and runs a local QEventLoop that excludes user input. The worker posts quit with a queued connection, because the work may finish before exec starts, and a queued quit still ends the loop once it runs. I capture any exception as an exception_ptr, then join and rethrow it, so an AutomationError raised by the work reaches the caller of Show as before. If there is no window, no application, or I'm already off the UI thread, I just run the work inline. The forwarding wrapper needs the override too.

Work running on a worker can now ask for a MsgBox or InputBox. QtPrompter must marshal those to the application thread with BlockingQueuedConnection, or widgets get created off-thread. Tests should check several things. The work runs on a different thread. A timer on the window fires while the work waits for it. The steps keep their order on success and on error. The window closes in both cases. A message box requested from the work shows on the window's thread and returns the button that was pressed.